The print dialog can only print the whole text, a given number of times, and shows nothing of what the embosser will get. Users need to choose a range of pages ("Seiten von … bis …") and to check the Braille output before it goes out, through a "Braille-Vorschau..." button next to Drucken and Abbrechen. The dialog's layout has to make room for these without anything overlapping, at small and large fonts. A very long printer port must still be shortened with "..." to fit the dialog.

Today the layout test pins a compact dialog. The port row is at the top. The copies row sits below it with LabelKopien at x 10, vertically centred on EditKopien. LabelStatus follows 10 pixels under EditKopien. Under that are two 125-wide buttons, ButtonDrucken at x 125 and ButtonAbbrechen at x 375. The dialog is 625 wide, and LabelPortText ends 10 pixels short of the right edge. The long-port test expects exactly 625 as well. All of this has to move, because the dialog gains a page-range row and a third button.

The page row belongs directly under the copies. LabelSeiten goes at x 10 and EditSeitenVon 10 pixels below EditKopien. The status row then hangs off EditSeitenVon instead of EditKopien. The range controls are spin boxes, so the test file needs QSpinBox. The overlap check has to include every new widget: LabelSeiten, EditSeitenVon, LabelSeitenBis, EditSeitenBis and LabelSeitenAnzahl, plus the new button. Otherwise a collision between the bis field and the count label would slip through.

The preview button is the awkward part. Its caption, "Braille-Vorschau...", is longer than "Drucken" or "Abbrechen". At the larger test font it will not fit in 125 pixels. I could widen all three buttons equally, but that makes Drucken and Abbrechen grow for no reason. Instead I let only this button size to its caption: the wider of 125 and the text width of the caption plus "MM" as padding for the frame. Its height matches the other buttons, font height plus 12. The row keeps the existing rhythm. Drucken stays at 125 and the preview sits at 375. Abbrechen moves to 500 plus the preview width, and the dialog width becomes 750 plus that width. LabelPortText's right edge follows at that width minus 10. The other two buttons keep their fixed 125 size and the chosen point size.

Because the test loops over font sizes 12 and 28, these formulas must hold at both. I derive the expected width from the button's own font rather than hard-coding a number. That way, whichever branch of the max applies at each size, the positions still chain correctly.

The long-port test changes in kind. The dialog is now at least 750 plus 125, so it can only promise a width of at least 875, not an exact value. At that width the old path might fit whole and no longer show the ellipsis, so I lengthen it with a few more folders. The truncation check stays as it is: the text contains "..." and its horizontal advance fits the label.

On the dialog side, this needs the spin boxes and their labels, the preview button and the layout code that places them. The preview button should not be auto-default, so Enter still prints. The tab order should run from copies through the page fields to the buttons, and the behaviour tests should check that focus order. I will leave the printing behaviour behind the preview and the page range to those behaviour tests. This file is about geometry: the new row's position, the preview button's size and place, the dialog width derived from it, no overlaps, and the dialog still centred.